Certificates in the common plain form should be read without building OpenSSL's objects, but the trust-anchor check and the chain candidate search still hand around OpenSSL name objects. These should instead ask the certificate itself, so OpenSSL's objects are not made just to answer them.

Today TrustAnchors::mayHold takes a raw X509_NAME and hashes it with kov::hashDoNome to find the "<hash>.0" file in the anchor folder, returning true when no hash is available. Its callers pass an issuer name obtained from nomeEmissor(). prepareCandidates compares names with X509_NAME_cmp on nomeSujeito() and nomeEmissor(). Now that CertificadoX509 keeps its own parsed names and makes OpenSSL's name objects only on first use, each of these calls forces those objects to be built. So I change the method to mayHoldIssuerOf, taking the certificate and using cert.hashDoEmissor(). Its optional result keeps the "true when unknown" fallback.

The plainChain callback in P11Identity::CertificateChain must take a CertificadoX509 instead of a name. I still need to check plainChain's own signature and call sites. The candidate loop uses emissorTemNomeDe. A test should confirm that the hash matches hashDoNome(nomeEmissor()) and that the name match agrees with X509_NAME_cmp, including for a certificate read through OpenSSL.